Every verb that copies many fields in and writes them back (open, put, get) first opens a local frame just to hold the references it makes, which costs two JNI calls per verb. The native returns as soon as the verb ends, and the JVM releases its local references then anyway, so that pop buys nothing. We want verbs to reserve room for their references at a cost of one call. Behaviour must not change, including the case where the JVM cannot grant the room.

Today `_ZTOPEN`, `putMessage` and `getMessage` each open `checked::ReleaseFrame` with `kVerbFrameRefs`. That is a `PushLocalFrame` when the verb starts and a `PopLocalFrame` when it ends. While the frame is open, `releasedByFrame` tells `releaseLocalRef` and `FramedRef` to leave references alone instead of deleting each one. The pop is the wasted step: the verb body is the last thing the native does, so the JVM frees those references as the native returns.

I'll add a small RAII class, `OwnFrameRoom`. It calls `EnsureLocalCapacity` for the given capacity and sets `releasedByFrame` to whether the room was granted. It saves the outer value and restores it in its destructor, as `ReleaseFrame` does with its own `outer_`. If the room is refused, I park the pending exception with `ExceptionStash::park` so the call fails the way any failed allocation does. `releasedByFrame` is then set to false, so references made in the meantime are deleted one by one and none are left to pile up. Reusing `ReleaseFrame` with a "don't pop" option is the alternative, but a frame that is pushed and never popped would be wrong. Reserving capacity is the honest form of what we need. This only fits code that ends its native, so the header comment must say that, and `ReleaseFrame` stays for loops over records.

The three verb sites switch to the new class, and the comment on `kVerbFrameRefs` is reworded to match. Tests should check three things. First, `releasedByFrame` is restored after the scope, including when the scope is nested inside a `ReleaseFrame`. Second, record-array chunk frames still push their own frames inside a verb. Third, a refused capacity surfaces as a failed verb, with references released each time.